When the video panel is a different size from the frames the camera delivers, a recorded movie loses its text and time stamps. Today the composed picture is given to the movie only if it matches the frame's size, so a larger, smaller or differently proportioned live picture leaves the movie holding the frame exactly as captured. Users who resize the window still expect the stamps in their recordings. The movie should keep the camera's size and still carry the stamps, whatever the live picture's size. It should also allocate nothing frame-sized per frame once it is streaming.

Today the streaming path in OnCaptureVideoStream composes every frame for the screen and then tries to hand the composed picture to the movie through the movie planes. When the live image has another size than the frame, because the panel is not the camera's size, nothing of the frame's size is produced for the movie. The fallback then gives a compressed camera's movie the camera's own picture. The current test, AComposedPictureOfAnotherSizeLeavesTheFrameAsCaptured, makes that behaviour a contract. It sets the panel to 640 x 480, records, and expects zero stamp pixels in every frame. The file header also says that only a composed picture of another size is not given.

The cause is that the movie planes are read only at the movie's own size. The fix I want is for the live picture to be scaled to the movie's size on its way into the planes. The movie stays at the camera's size, because changing the movie to follow the panel would make recordings depend on window layout. It would also break the encoder setup, which is fixed when recording starts. A second composition at the frame's size would be simpler in one sense, but it doubles the composition cost for every streamed frame. Scaling during the read that already happens is cheaper.

In this test file, the old test gives way to one that states the new contract: a movie of another size than the live picture carries the stamps. I want to cover several shapes: twice the movie's size, half, out of proportion (352 x 288 against 320 x 240), and a YUY2 camera at twice the size, so that the decompressing path is covered as well. Each case runs twice, once with the text and time stamps enabled and once with them off. With them on, each recorded frame must have more than 20 stamp pixels. With them off, it must have zero, so the check is a real contrast with the card and not an artifact of scaling. Every frame must still be 320 x 240, and Composed()->Width() must equal the panel width, which proves the live picture really had the other size. Between cases I stop and reset the synthetic camera settings, and each file gets a distinct numbered name.

The allocation test, AMovieAllocatesNothingFrameAfterFrame, needs a case with a 352 x 288 panel. That way the scaled path also shows it takes no frame-sized heap memory after the first frames. I add optional panel dimensions to its case struct and apply them with SetBounds only when they are given. The recording name was built from the third character of the case name. A new name beginning with "a live picture" would give 'l', a letter no other entry gives, while the "a camera" cases give 'c'. In fact the existing names already collide on 'c'. I switch to the case's index so each file name is unique.

Elsewhere, the comment in OnCaptureVideoStream has to stop blaming a size mismatch for the fallback. Now only a composition that did not run, or planes the movie refused, sends a compressed camera's movie the camera's picture. A benchmark of composing into movie planes at the same size and at 5/4 size is worth having to see what the scaling costs.

Edge cases to keep in mind are a picture smaller than the movie (upscaling), and a change of proportion, which must fill the whole frame rather than leave an unwritten band. The stamp count in the half-size case probably relies on upscaled stamps still covering enough pixels. The top-of-file comment should now say that the stamps are carried whatever the live picture's size.